When a plot is exported with "Exportar gráfica...", the save dialog should propose a sensible picture name. It should take the spectrum's file name and add the window's name in lower case, for example capa1_alfa_cuad.png. The main window should give just capa1.png. This matters because users export several plots per spectrum and should not have to type each name by hand.

The save dialogs already propose names through proposed_save_name, which builds each name from the spectrum file (Fichero_Espectro), or from the folder of Fichero_Datos when there is none, plus a kind suffix and extension. A picture export does not fit that scheme, because its suffix depends on which window is exporting. So I want a separate name builder keyed on the form name. For "Lumo" it adds no suffix. For any other window it adds "_" and the form name lowered, so Alfa_Cuad becomes _alfa_cuad. With no spectrum file, "grafica" takes the stem's place, in the folder of the last file used, or with no folder when there is none. Each plot window's export action has to pass its own form name when it asks the prompter for a file. That wiring still needs a look in each window.

In the per-window export test I set Fichero_Espectro to capa1.ASC in the temporary folder. The test then checks that exactly one file request was made and that it proposed capa1_<form>.png in lower case. The existing checks on what the printer exported and where stay the same.